When the chorus rests on silence it still has to move its six LFOs on so they resume in the right place. Today that costs one step per LFO per sample, so a silent block is almost as expensive as a processed one. Skipping ahead should take a small, roughly fixed amount of work per block. The phases must still land bit for bit where per-sample stepping would put them, so that resuming playback sounds exactly as if the effect had never rested.

Right now `MegaChorus::advanceLFOs` copies the phase and increment of all six oscillators (`lfo.sineShape`, `lfo2`, and the two LFOs of each of `slowChorus` and `fastChorus`) into local arrays. It then loops over every sample. When every phase and increment lies in [0, 1) it uses an inline add-and-wrap-once, and otherwise it falls back to `Oscillator::nextPhase`. The fast path only trims the constant factor. The work still grows with `numSamples` times six, and this is exactly the work a resting effect should avoid.

I don't want a closed form such as start plus `steps * increment` followed by a wrap. Repeated floating-point addition rounds differently from one multiply, and I need the jump to match stepping exactly, not approximately. The shape of the rounding points to a way through. Inside one binade the grid spacing is fixed, so each addition moves the phase by the same rounded amount. I can count how many steps fit before the phase crosses into the next binade or wraps, jump those in one go, and repeat. That gives `Oscillator::phaseAfter (p, increment, steps)`, costing a few operations per binade crossed. `advanceLFOs` then just calls it once per oscillator.

The awkward cases are where that assumption bends. An increment half a grid step off gives ties that round to even, so the step depends on the phase's parity. An increment too small to move a large phase at all has to be handled too, as do the largest increments near a full cycle, a zero increment, a subnormal start, negative increments, and phases outside [0, 1). For anything that isn't plain, `phaseAfter` probably has to fall back to stepping through `nextPhase`. The test should check `phaseAfter` against literal `nextPhase` loops for all of these across several step counts, and also block after block, as a resting effect uses it.